fromUtf8 reads plain, well-formed UTF-8 (short texts like analysed words or names) on a fast path. Today that path goes over the bytes twice: once to check them, then again to convert them. Short-text conversion is hot, so the fast path should make a single pass over the input.

Right now fromUtf8 calls utf8::isPlain over the whole input. If it passes, it sizes a wide string to size, calls utf8::toWide, and shrinks to the count written. Otherwise it hands the data to codepage::toWide with Utf8. For plain text that means scanning the bytes twice. I'll merge the two into one helper in the utf8 module that checks and converts together. It returns a count, or a sentinel NotPlain when it finds a byte that isPlain would refuse. fromUtf8 then always allocates size wide characters, tries the combined call, and falls back to the codepage converter on NotPlain.

The fallback has to ignore whatever half-written output sits in wide, because the header says out can hold an unfinished part. Non-plain input now pays for an allocation it does not use. That is fine, since the fast path is for short texts. Tests should check that the combined helper gives the same result as isPlain plus toWide. Cases should cover empty input, a control byte partway through, a malformed or truncated multibyte sequence at the end, and any byte-order mark. Non-plain input must still give exactly what codepage::toWide gives.